Every asset a manifest reads still costs separate heap blocks for its MD5 and path strings, even though the table's records already come from the manifest's own arena. Large manifests should avoid that per-asset churn, and copies of assets must stay valid after their manifest is released.

Today ManifestAsset holds md5 and path as plain std::string. The records and buckets of ManifestAssets come from _assetRecords, but any string too long for the small-string buffer still gets its own heap block. I am making both fields std::pmr::string. The std::pmr::unordered_map hands its allocator down to the records it builds, so their strings are carved from the same monotonic arena and are freed together with it.

I keep owning strings rather than string_views into the arena because copies must outlive the manifest. AssetDiff and local records copy assets, and a copied pmr string takes the default resource, not the arena. A move does carry the arena along, and I will note that in the header. One catch is that a pmr string does not convert implicitly to std::string. So callers that put paths into std::string sets need an explicit std::string(...), as this crash-recovery test does for its done and wanted sets. Other call sites still need a look. joinAssetPath should take a std::string_view so both kinds of string can be passed. A test should use strings long enough to defeat the small-string buffer. It should check that a copy-constructed asset, a copy-assigned one and computeDiff results all still read correctly after both manifests are released, including the path that defaults to the key.